Statement tracing during a test lives only in the inverse-key test fixture. Other record tests that want to check which SQL the driver sends cannot capture it without copying the same code. Tracing should be available to every record-based test, and it should always be stopped cleanly at teardown.

Today InverseKeys owns startTrace and stopTrace. startTrace builds a numbered trace file under folder_ and opens a level-0 trace. stopTrace stops the trace and reads the file back as text. InverseKeys also keeps tracePath_ and traces_, and its TearDown calls diag::stopTrace before handing off to RecordFixture::TearDown. None of this depends on anything specific to inverse keys. It only needs folder_ and the diag trace API, and RecordFixture already holds folder_. Copying it into each test class that needs tracing would scatter the teardown cleanup as well, so I am moving it up into RecordFixture.

RecordFixture then needs the sstream and diag/trace.h includes, the two members, and a diag::stopTrace call in its TearDown. That call goes after the early return taken when side_ is null, so a fixture whose setup never got that far skips it. InverseKeys drops its own copies and its own stopTrace call, and its tests keep calling startTrace and stopTrace by the same names. I still need to check that stopping a trace that was never opened is harmless, because RecordFixture's TearDown will now do that for every test that reaches it. The existing inverse-key trace tests should keep passing unchanged.